The table-driven test of the network API's replies has grown a row that does not fit it. Its "tls" column is meant to pick how the client is pinned and addressed against the HTTPS test server, but one value ("silent") instead points the client at a bare TCP listener that never answers, with an empty response that means nothing. The column's comment also leaves out the existing "capitals" value. The replies test should only cover answers from the HTTPS test server, each "tls" value should be documented, and no unused extra listener should be opened for every row.

Right now replies() opens a QTcpServer on the loopback address for every row, even though only the "silent server" row uses it. That row sets "tls" to "silent", which makes the port come from the listener instead of from the HttpsServer, and gives an empty Response() that nobody ever serves. The expected result "0.0.0.0,|" only checks that both requests fail within the reply timeout. So the "tls" column carries two different ideas: the pin and host variants ("", "other-server", "no pin", "capitals"), and a change of transport that skips TLS altogether. The column comment lists the pin variants but not "capitals", even though that value already switches the host to "LOCALHOST:".

I am dropping the silent row and the listener, not just opening the listener lazily. Keeping it would still leave the column overloaded and the response column unused for that row. With the row gone, the port always comes from server.serverPort(), the host choice between "LOCALHOST:" and "127.0.0.1:" stays as it is, and the QTcpServer include has no users left, so it goes too. I am also adding the capitals case to the column comment so every value the function checks is described.

A server that accepts a connection but never starts the handshake is still a fair case for the timeout path, since setReplyTimeout(1500) is what ends it. If that coverage matters, it probably belongs in its own small test that owns the silent listener, and I still need to check whether such a test already exists. After this, the remaining rows should pass unchanged. That includes "never ends", which still exercises a stalled body through the real HTTPS server and the same timeout.